When a new template definition has no picture chosen yet, its Image row in the template form is misaligned. The "Image" caption starts further left than the captions on the other rows. It should stay in line with the rest, on both tablet and phone, while still showing no picture.

Right now TemplateDetailViewController::setImage gives the label an empty platform::ui::Image when the value is null or an empty name. The intent was to show nothing rather than the missing-image sign. The catch is that a cell with no image probably doesn't reserve the icon column, so the text label moves left and no longer lines up with the rows that have icons. Rather than change how the cell lays out an image-less row, which would touch every form, I ask UIImage_Theme::themedimageNamed for a blank themed image called "empty" when no name is set. That way the cell still thinks it has an icon and keeps the column. I still need to confirm that an "empty" asset exists in the theme, and that it isn't drawn as the missing-image sign.

A test should add a new definition from the Templates screen on both tablet and phone. It should then check three things about the Image row: the caption reads "Image", its text label's left edge equals the first row's, and a screenshot is kept. The form's test file will need the label, cell and controller headers.